The whole-table analysis of the three-deal game needs more than the total pay of the hands that hold some cards and miss others. It also needs how those hands split over the pay table rows, and it needs to find second-draw candidate hands by the cards they contain instead of scanning all of them each time. Today the inclusion-and-exclusion walk is private to the total-pay computation, and candidate hands can only be visited in one sweep, with no handle to come back to a single hand. Both should be reusable, and the totals must not change.

Today `HeldTotal` keeps a private `THeldSets` struct for the general case, beside its special path for four held cards. The struct merges the held and out elements into one ascending list and records, for each place, how many held elements come from there on. Its `Sum` recursion walks depth first. A held element always joins the set. An out element may join or be skipped. Each joining element adds `TCardSets::C(e, size + 1)` to the colex rank, and a branch stops once the set plus the held elements still to come would pass five cards. At each leaf it reads `TotalOfRank` and negates it when an odd number of out elements joined. The trouble is that the summing is built into the walk. Code that wants per-row counts through `TDrawTable::ForEachRowOfRank` would have to copy the whole recursion.

I will lift the walk into a header template, `ForEachHeldSet`, that calls a callback with `(size, rank, odd)` and leaves the summing to the caller. `HeldTotal` then passes it a lambda that adds the signed `TotalOfRank`. A callback is simpler than a base struct with a virtual leaf, and the template lets the compiler inline the term. I keep the recursion through a generic lambda that takes itself, with the same pruning and the same order: join first, then skip. The fixed arrays of 15 elements still rely on the documented limit of at most ten out elements, so that limit goes into the comment. Parity still flips only when an out element joins, because `odd != !h` leaves `odd` unchanged for a held element.

For the candidates, `ForEachHand` advances through `Slots` by `1 + (Count + 1) / 2` and hands over the hand and a `TDraws` view. I will split it into `ForEachPlace`, which yields the slot offset as a `uint32_t`, and `ForHandAt`, which rebuilds the hand and its draws from an offset. `ForEachHand` then becomes the composition of the two. An index can store compact offsets by card and by pair and resolve them later, without copying hands. A place is only meaningful as an offset that `ForEachPlace` produced, so the comment ties the two together.

Tests should show that `HeldTotal` returns the same values as before over many held and out combinations, including zero out cards and enough out cards that the five-card pruning matters. A brute-force count over the hands containing the held set and none of the out set should match the sum of the terms. `ForEachHand` should visit the same hands in the same order as before, and each place from `ForEachPlace`, passed to `ForHandAt`, should give back its matching hand and draws.